The "Wertung" (standings) window can't be closed the way the program's other windows are. It has no "Schließen" button, and pressing Escape does nothing. Users who are used to the rest of the program are left reaching for the title-bar cross. The window should close with a "Schließen" button and with Escape, wherever the focus sits inside it. The header comment should also mention this.

StandingsWindow is a plain QWidget, not a QDialog. It builds a vertical layout with the group and rule choosers, a rule label and the table, and adds actions for printing (Ctrl+P) and saving. Nothing in it closes the window. A QWidget gets none of QDialog's built-in Escape handling, so the window needs its own. At the bottom of the layout I'll add a QDialogButtonBox with the Close button, relabelled "Schließen" and wired so that rejected calls close(). I'll also override keyPressEvent so that Escape with no modifiers calls close() and every other key goes on to QWidget. Because it is a key handler and not an action shortcut, an open combo-box popup gets Escape first and only the popup closes. The new override also needs a declaration in the header.

The test should show the window, put the focus on the table and then on the group chooser, press Escape and check that the window hides each time. I expect those children to let Escape propagate up, but the test is what confirms it. The test should then find the push button with the text "Schließen", click it, and check that the window hides.